Device strings are turned into Qt strings by hand in more than one place. The project window and the device menu binding each carry their own near-identical helpers for copying the char* text and text arrays a device returns. The "File Not Found." reason is also spelled out separately in the project window and in the session code that checks for it. Each conversion and each shared message should live in one place, so the copies cannot drift apart.

Today TFormProject keeps a local copiedLines helper. When filling CurrentContents, it turns the compiler name into a QString with QString::fromLocal8Bit and a null guard written inline. DeviceBinding has its own copiedTexts and copiedText that do the same job: a null array gives an empty list, a null entry becomes an empty string, and local 8-bit decoding is used. Such copies can drift, for example if one copy stops guarding null entries. I'll move both forms into one shared DeviceTexts header as copiedDeviceText and copiedDeviceTexts. Both files will include it, and every call site in DeviceBinding switches over: menu captions, help titles, compiler names, source extension and version text. I'll keep the null-pointer and null-entry behaviour exactly as it is now.

The "File Not Found." text works the same way. The project file defines kFileNotFound in an anonymous namespace, while ProjectSession compares the error against a literal. I'll move the constant into the shared project-save header and have ProjectSession compare against it. Then a change to the wording cannot quietly break the "does not exist" message. A test should check that a null pointer gives an empty string, that a null array or null entries give empty results, and that a missing project file still produces the "does not exist" error.